The comment above the LayerPlacement test for a host that leaves in_data's sizes out is hard to follow. It first describes where the layer comes from in each render mode, and only afterwards says which host actually renders that way. It should lead with who takes this path, so the test's intent reads cleanly.

The comment on AHostLeavingTheSizesOutGetsTheFullHostsFrame currently opens by saying what the layer is in "legacy render" and in "smart render". A few lines later it says such a host renders only through the legacy command, and that the smart pair sees missing sizes only from an otherwise full host. That order makes the smart-render clause read as if a sizeless host used smart render. It also says "full resolution" at the end, which the sentence probably doesn't need. I'll put the fact about which commands see the missing sizes first. Then I'll describe the layer as what the command holds, the output world or the input's max_result_rect, and say it reaches as far past the layer on the far side as on the near side. I'll end with the conclusion: with no grown buffer, or one grown alike on both sides, the frame is the full host's.

This is a comment-only edit. The test body loops over depths and smart/legacy and stays as it is, so nothing new needs pinning. I only need to check that the reworded claims still match what the loops exercise. Other cleanups elsewhere, such as dropping unused bookkeeping fields and tightening the needed-records table, go alongside it but don't touch this test.